The benchmark source for the oversampling chain's round trip puts opening braces of for loops on their own lines. Other files in the project are being brought onto one shared formatting style. This file should follow that style so the code base reads consistently and formatter runs produce no stray churn.

In RoundTrip, two for loops open their bodies with a brace on the following line. One fills the left and right buffers with sine and cosine test signals. The other is the benchmark's state loop, which calls chain.Run and DoNotOptimize. The companion files are being reformatted in the same pass. Their for loops move the brace onto the loop line, while function bodies get the brace on its own line. I follow that rule here: only the two loop braces move up, and the function's own brace stays where it is.

This is purely a layout change. The signal values, kBlock, the channels array and the Run call with Identity all stay untouched, so the benchmark measures exactly what it did before. Nothing new needs testing. Building the benchmark and checking that the project's formatter leaves the file unchanged is enough.